The flat-colour test scene (a sun, a bouncing ball, a drifting box and a cloud on a plain sky) is drawn twice, in two test files: once inline in `flatScene` and once as a local helper in the GIF coding test. The two copies have to be kept identical by hand. One definition should be shared by both tests so that their frames cannot drift apart.

Right now `flatScene` in this test file builds each slide inline. It fills a `QImage` of `slides::SlideWidth` by `slides::SlideHeight` with sky blue, paints the ground, sun, ball, box and cloud with a `QPainter` using positions derived from `i`, and appends the result to the store. The GIF coding test has its own `flatSlide(int i)` in an anonymous namespace with the same drawing code. The comment above `flatScene` says the GIF must be exact, so any accidental difference between the two copies would quietly change what each test checks. The tests already share the `testcommon` namespace, which holds helpers like `stageSlide` and `solid`, and that is the obvious place for this one too.

I'll move the drawing into `testcommon::flatSlide(int i)`, with its declaration and a short comment in the common header and the `QPainter` include in its source. `flatScene` then shrinks to a loop that calls it, so this file no longer needs `QPainter` but does need to include `TestCommon.h`. In the GIF test I'll delete the local copy and call the shared function. The drawing code moves over unchanged, including the `%` precedence in `10 + 3 * i % 330`. The existing exact-match GIF tests should keep passing as they are, which shows the output really is identical.